Parts of the code are wrapped as if the line limit were about 90 columns. This does not match the formatter settings the project now uses, which allow longer lines. The code should be brought in line with the formatter output, so that later changes produce clean diffs and pass format checks.

In this file, two places are wrapped more narrowly than the formatter's limit now requires. The signature of DLShadowPainter::drawShadow splits its parameters so that `const QRectF& destination` sits on the second line. In boxBlur, the column pass calls blurLine with the lambda on one line and the `h` argument alone on the next. Both fit within the wider limit. Rerunning the formatter packs destination onto the first line of drawShadow and leaves `shadow` on the continuation. It also puts the whole blurLine call on one line. Behaviour does not change. Only whitespace and line breaks move.

I am rerunning the formatter rather than editing by hand, so that this file matches the other reformatted sources. Those include DLBitmapImage::drawImage, DVDMenuItem::drawFramed, the test file's include order and the switch-case indentation elsewhere. No new test is needed. The existing drawing and shadow tests should still pass unchanged, and a format check should come back clean.